Several lines in this image-comparison helper header, and in other sources and tests, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and do not match what the formatter would produce. I want them wrapped to the project's usual line width without changing any behaviour, so that future diffs show only real changes.

The header has three spots that run too long. The inner loop in hasPicture keeps its `colours.insert(image.pixel(x, y))` body on the same line as the `for` header. The compareImages signature packs `actual`, `expected` and `channelTolerance` on the first line. The per-pixel `std::max` over the red, green and blue differences puts two of the three terms on one line. Nothing here is wrong in behaviour. hasPicture still samples every third pixel until it finds `kMinColours` colours. compareImages still counts pixels whose largest channel difference is above `channelTolerance`. The issue is only width. The same pattern appears in the calculator-face drawing code and in the resource and picture tests, so I am treating this as one formatting sweep rather than a local fix.

I will only move line breaks and indentation. I will not add braces to the unbraced nested loop or restructure it, because that would make this more than a whitespace change. The loop body goes on its own line under the inner `for`. The signature wraps after `expected`, with `channelTolerance` and `diff` aligned under the opening parenthesis. The `std::max` initializer list gets one channel per line, aligned inside the braces. Because no tokens change, the existing image-comparison and resource tests should pass untouched, and they are what proves that. A formatter check over the tree would keep the layout from drifting again, probably using whatever configuration the project already has, which still needs a look.